The platform header has become a grab-bag. Alongside the input and window plumbing it declares the single-instance claim, the on-screen message box and PNG saving, so every includer sees them. These unrelated services should stay available without living in this core header.

Right after InputPending, this header declares three unrelated groups in the plat namespace. The first is the single-instance functions: ClaimSingleInstance, ReleaseSingleInstance, SingleInstanceClaimed and TakeSingleInstanceRequest. The second is RunScreenMessageBox, which the comment says StartWindowSystem installs as the message box handler. The third is SavePng. None of them concern raw input or the window core, yet anything that includes this header pulls them in, along with their need for MessageBoxRequest, MessageResult and Bitmap. I want to take these declarations out of this header so it stays focused. Having this header include their new home instead would keep the same coupling, so I am not doing that.

The definitions and their behaviour stay as they are. Every caller has to include whichever header now declares each function. That probably means the message loop that calls TakeSingleInstanceRequest, the startup code that calls ClaimSingleInstance, the code behind StartWindowSystem that installs RunScreenMessageBox, whatever saves pictures, and the tests that call ReleaseSingleInstance. I also need to check whether this header still needs the message box and bitmap types; if not, those includes can go. The test to pin down is that the whole project, tests included, builds with these names reachable only through their new headers, and that single-instance and message box behaviour does not change.